When a network opens, its first document window should fill the main window's MDI area and keep filling it as the main window is resized. Once the user sizes that window themselves, it should stay at their size and stop following the main window.

The test I am adding, TheFirstWindowFillsTheMainWindowAndFollowsItUntilTheUserSizesIt, opens teaching.sim. It then compares window(0)->geometry() with form->Mdi()->viewport()->rect(). The behaviour it pins down needs a look in the MDI handling. The first child has to take the viewport's full rect at start, and it has to track later resizes of the main form. That should hold only while the user has not resized the child, because a window that keeps snapping back would overwrite the user's choice.

The test checks both directions. It shrinks the form by 120 by 90 and expects the child still to fill. It then resizes the child to 400 by 300, grows the form by 120 by 90, and expects the child no longer to match the viewport. Calling processEvents after each resize matters, because the layout probably settles only once the resize events are delivered. The edge case is telling a programmatic fit apart from a user resize. The code has to keep track of this, so that its own filling does not count as the user sizing the window.